The sound and clip screenshot tools each build their program folder for the screenshot run with the same block of code. Each one clears the program and job folders, copies the languages, skin images and setting.ini from the resources, sets the language and job path, and points the program at the folder. Two copies of this will drift apart as either changes. I want one shared way to do this layout for both tools, with the same results and the same stderr reporting on failure.

Today `SoundSession::Open` clears `programDir_` and `jobDir_` and creates the images and job folders. It copies the languages from res/sound, overlays the common images and then the sound images with overwrite, and copies setting.ini. It writes LANGUAGE/file and PATH/name through `SettingsFile`, then calls `SetProgramDirOverride`. `ClipSession::Open` does the same with "clip" in place of "sound", except that it also writes DIR/open = 0 and prints its failure lines with a "quandle-clip-screenshots:" prefix. The resource subfolder, the clip tool's DIR/open key and its stderr prefix differ, so I am moving the sequence into the screenshot helper file as `LayOutProgramFolder(resDir, program, programDir, jobDir, language)`. Each `Open` then makes one call and returns false when it fails. The helper needs filesystem, system_error, settings_file and executable_path includes, and a declaration in the header.

Some details need care. The `remove_all` calls ignore their error, while `create_directories` sets `ec`, and that gates every copy. That order has to stay, so a missing resource folder still gives the "cannot lay out" line. The helper prints a single "quandle-screenshots:" prefix, so the clip tool's failure lines lose their own prefix. The clip session also wrote DIR/open = 0, which the shared helper does not write, and that needs a look before I rely on it. A test should lay out both programs from a resource tree and check that the folders and both written keys are there. A missing resource folder should return false.